When the received-records file cannot be written (disk full, read-only), Push quietly refuses records and the units keep them, but nobody is told. The operator needs an alert while it lasts. The error log should note when it starts and when it ends.

Today TRecvDataList::Push returns false when FJournal->Append fails, and the record is left unacknowledged so the unit keeps it. That part is correct. The trouble is that the failure is silent: TRecvJournal does not record why it failed, and the list keeps no state that the window could show. I plan to keep a FFault string in the list, set from the journal's error string, and expose it through Fault() under the lock. Logging on every failed Push would flood the error log, because the units keep offering the same records. So I log only when FFault goes from empty to set, and once more on the first success after that. Open clears the fault when the file changes.

The journal needs its own error text. After a failed open, errorString is enough. After a failed write, flush or fdatasync, QFile may report no error, so I fall back to strerror(errno). A driver-level accessor should pass Fault() on to the form's alert label. A test should fill the disk and check that the unit still has the record pending, that the alert is showing, and that exactly one log line is written. After freeing the disk, it should check that the record is stored and the alert clears.